Column type tags travel through the query layer as free text. Conditions, sorts, statistics, the typed-expression helper and the named record function all take a string and reinterpret it where it is used. That means a misspelled or empty tag quietly behaves as text. Each consumer also has to re-parse or re-check the text, as kaynak does when it re-reads a tag only to print it back. I want the query interface to carry the engine's own tag type everywhere inside the program. A tag should be text only where it crosses a boundary, such as SQL, logs, options or JSON.

Today the header's Kosul and Siralama hold `std::string tur`, turlu_ifade, turlu_deger, Sorgu::turlu, turlu_sutun, istatistik, istatistik_yap, deger and kosul all take `std::string_view tur`, and kaynak takes pairs of (index, `std::string`). The real dispatch is already on the enum, though. turlu_ifade switches on `turler::tur_oku(tur)`, and kaynak builds its `turler :=` argument by running each tag through tur_oku and then back through tur_metni so that only the vocabulary's own tags reach the table function. So the string is only carried around, and every consumer has to normalise it again. Unknown texts land on metin implicitly, and the comment on turlu_ifade documents that as "text (METIN, unknown tags)".

I am changing the turler header in the same step. sayi_turu_mu and tarih_turu_mu become constexpr over Tur, sayi and tarih take Tur, TARIH_TURLERI becomes an array of Tur, and the unused SAYI_TURLERI goes away. After that, passing strings in the query layer no longer compiles against turler::sayi(deger, tur), so the query interface has to follow. The header comment states the rule: inside the program a tag is Tur, and its text appears only at a boundary.

The other route would be to keep strings and validate them at entry, perhaps with an assert in each function. That keeps the double conversion and still lets "" through at compile time. Switching the field type catches every caller. I give Kosul::tur and Siralama::tur a default of `turler::Tur::metin`, which matches the old empty-string behaviour (an empty string read as text). adli_kayit_islevi_kaydet takes `std::vector<turler::Tur>`. The kaynak overload takes pairs of (index, Tur) and calls tur_metni directly, since the round trip through tur_oku now does nothing.

For edge cases, unknown texts now have to be turned into tags with tur_oku wherever text enters: the JSON or bench options and whatever parses the table function's `turler :=` argument. I probably need to look at each of those callers. Any place that built a Kosul from a string or compared `tur == turler::SAYI_TR` has to change to the enum. Log lines that printed the tag string need tur_metni. Inference code that iterated TARIH_TURLERI as strings probably now gets Tur values and may have stored them as text, so that needs a look too. The turlu_deger body should need nothing beyond the signature, because it already delegates to turler::sayi and turler::tarih, which now take Tur.

The comment on turlu_ifade should drop the "unknown tags" wording, because an unknown tag can no longer reach it. The guarantee that a cell converts exactly when turler::sayi or turler::tarih reads it stays as before. The SQL text stays the same too, since tur_metni gives the same vocabulary strings that tur_oku used to filter.

Tests need to move to the enum. TurluIfadeMetinTuruIcinYok should check that Tur::metin gives no expression. It should also pin the boundary behaviour: tur_oku("") and tur_oku("baska") still yield no expression, so text that names no tag is still read as text. The four typed tags should each give an expression, with the message printed via tur_metni. The equivalence test between the SQL expression and turler::sayi should keep its cells and hold Tur in its case struct, so it still shows that DuckDB and turler agree after the retyping.